The painting form's index boxes do not show a typed index the way the main form and the printout do. A negative fraction typed into the main index box stays as "-.50" instead of "-0.50". A lone "-" or "." is left as typed, although it already prices as 0. Every index box should show "0.00" form, including negatives, and show such a lone mark as "0.00".

Today txtSisu_LostFocus formats with the pattern "#.00" and only prepends a zero when the result starts with a point. So "-.5" comes back as "-.50", which differs from how the main form and the print show an index. The other index boxes (txtKisoSisu, txt2Solid, txtTInpei) go through FormatSisuText, which uses "0.00" and so handles negatives. But a text made only of points or signs is probably not a number to vb::Format, so it stays as typed even though the box has already priced it as 0. The sakusei form has its own copy of the rule. It tests "no digit at all", which would also turn letters into 0 and contradicts its own comment that non-numbers stay as typed.

I want one shared helper next to FormatSisuText. It treats a non-empty text of only '.' and '-' as "0.00" and moves the caret to the end as FormatSisuText does; otherwise it defers to FormatSisuText. Every index box in both forms should use it, so "abc" and empty text stay unchanged. I will update the header comments and extend the frmPaint test with "-.5" → "-0.50" priced -500, and "-" → "0.00" priced 0.